The skin pane has no way to select texels. Users cannot select a region, copy, cut, paste, move, flip or turn it, and the menus cannot show which select tool is chosen or stay enabled while a pasted selection floats. The editor needs texel selection tools and a floating selection that can be dropped or cancelled.

The update rules in this header drive whether each menu command is checked or enabled. Today InMappingMode enables a command only when interactionMode is 1. There is no rule that checks a select tool and none that depends on a floating selection. The new Rectangle, Lasso and Colour select commands need a radio-style check, much as the SymmetryAxis and FrameRate commands already have. So I add a SelectTool rule, with selectToolOf that maps a command id to the tool's value and returns 0 for every other id, which matches flags.selectTool being 0 while painting.

Drop and Cancel Floating Selection should be live only while texels float, so they get a Floating rule. The arrow commands under InMappingMode should also work while texels float, because the arrows move them. I widen that rule rather than add a third one, and I update its comment to match. Tests should check each select command against each flags.selectTool value, check that selectToolOf returns 0 for a command that is not a select tool, and check the enablement of both Floating and InMappingMode across the floating and mode combinations.